When a field is added to an entry while editing, the keyboard usually lands in the new field, so the next Tab carries on from there. An attachment field gets nothing: its label cannot be typed into and it has no text input. Every field category should leave the keyboard in the new row.

Today `EntryDetailsTVC::select` scrolls to the row and asks the cell to `activateInput(isTitle)`. If that fails, it only selects the row. For a custom field the menu source usually points at the title. An attachment's label takes no typing, so the title attempt fails. The cell's own `activateInput(false)` also fails today, because it only knows about `m_textField`. I'll extend the cell's `activateInput(false)` so a file row with a visible `m_fileURLInput` resigns any current first responder and gives window focus to its choose button. Then in `select`, when the title attempt fails, I'll fall back to the value.

I prefer doing the fallback in `select` over special-casing attachments there, because any future row with an untypeable title is covered the same way. If the fallback also fails, the existing behaviour of selecting the row stays. A test should loop over all categories, add each field, and check that the first responder or the focused view sits inside the new row.